Capturing a run to video is slow and opaque. The frame pass writes every frame as a PNG into the temporary folder, which costs time and a lot of disk before ffmpeg even starts. While it runs, nothing says how far it has got or how long is left, and the only way to stop it is to kill the program. When something fails, the reason goes only to the debug log, so the caller cannot tell the user. I want visible progress in the window and on the terminal, a clean way to stop, an untouched output file on failure, and a failure reason the caller can read.

Today the capture runs the program twice through the caller's procedures. The frame pass calls logic and render for every tick, previews each frame on the display, and saves it as "avc_%07d.png" in a private temporary folder. The audio pass runs logic once per timer event at the chosen fps while the default mixer's output goes into "avc_audio.raw". After that, ffmpeg reads the image sequence and the raw audio and joins them. Failures go through a local `fail` that prints one line with `q7f_debug_message` and returns false. The caller gets that false and nothing else.

The slowness comes from the image files. Every frame is compressed to PNG, written out, and later read and decoded again by ffmpeg. The frame pass also previews every frame, which costs about as much as rendering it. I plan to start the encoder at the beginning of the frame pass and pipe each frame into it as raw RGBA pixels. It will write a single "avc_video.mp4" into the capture folder, and the final join only has to mux that file with the sound. I could keep the PNGs and move the saving onto a worker thread, but the disk traffic and the second decode would still be there. Because the encoder now has to know the rate while the frames arrive, `avc_capture_video` gains an `fps` parameter. The two file names become public constants, `AVC_VIDEO_FILE` and `AVC_AUDIO_FILE`, so tests and the encoder module share one spelling. The preview is throttled to `PREVIEW_INTERVAL`. The terminal line is throttled to `TERMINAL_INTERVAL`, and falls back to one line every `LOG_INTERVAL` when stdout is not a terminal, so logs don't fill up.

For progress, I'm adding `AVC_PROGRESS` together with two pure formatting functions: a short caption for the window and a longer terminal line with percentage, frames per second and time left. Keeping them pure makes them easy to test. The caller sets `avc_expected_frames` as the total, and 0 means the total is unknown, in which case the caption just counts frames. Drawing text would pull a font into this module, so the caller passes `avc_caption_proc` and the module only draws a backdrop with the primitives addon. The last rendered frame is kept as `last_frame` so the audio pass has something to show behind its caption.

Stopping works through a `sig_atomic_t` flag. A handler for SIGTERM and SIGINT sets it, and Escape or the close button set it from the event loop. `avc_capture_stopped` exposes the flag. Failure reasons move into `avc_fail`, where the first reason wins until the next capture starts. This matters because a stop will probably be followed by a broken-pipe or encoder error, and the user should read "the capture was stopped." rather than that side effect. `avc_capture_error` returns the stored reason.

Some edge cases need care. Odd display widths still get padded to even for yuv420p. The signal handlers the capture installs should be restored afterwards. A signal that arrives while the encoder child is writing must not leave a half-written output behind, so the join should write next to the output and only put the finished file under its name at the end. Whatever happens, the folder is still removed and the sound comes back on.

The tests need updating. The frame-pass test should check that the folder holds exactly `AVC_VIDEO_FILE`, that the video has 13 frames, and that its width is the display width rounded up to even. It should also check that the last frame's colour survives the encoder within a small tolerance, since the encoding is lossy. Table tests pin down the caption and terminal-line formats, including the unknown-total case. The old test that made a pass fail by deleting the folder at tick 3 becomes a test that raises a signal at tick 3 of a chosen start. It should assert that the capture returns false with the stopped reason and leaves the output untouched.